The weight-alert evaluation service builds its own SQL. It reads alert rules, reads a pet's weight window and stamps a rule as fired, all inline. The same tables are also queried by hand in the growth-alert and weight routes, and the weight reading order (newest day first, later-created first within a day) is spelled out in more than one place. That makes the queries easy to let drift apart.

I want the service to hold only the alert logic and leave row access to a shared data-access layer. Alert firing behaviour, including the guard against a fixed rule firing twice, must stay exactly as it is.

Right now `evaluate_weight_alerts` does three kinds of database work itself. It prepares a `SELECT * FROM weight_alerts` for the pet's enabled, non-deleted rules, ordered by `created_at ASC, rowid ASC`. For each rule it calls a local `read_window` that selects `id, weight_kg, recorded_at` from `weight_logs` from an optional start date, ordered `recorded_at DESC, created_at DESC, rowid DESC`. It then calls `mark_alert_triggered`, which runs one of two UPDATEs depending on `set_triggered`. The file also defines `WeightAlertRow::from_row` and `weight_alert_json`, even though the JSON shape is only a route concern.

The problem is duplication and ownership. The weight reading order in `read_window` is the same order the weights routes use to list a pet's logs. The rule row mapping is used by the growth-alert routes, which also run their own `SELECT * FROM weight_alerts` queries. A data-access layer per table fixes this. Weight-log queries live with weight logs, and weight-alert queries, the row type and `mark_triggered` live with weight alerts. The service then only computes windows, thresholds and cooldowns. I am keeping the evaluation loop where it is rather than moving it into that layer. It is business logic and depends on `util::parse_date`, the clock and the cooldown check.

For the window I will reuse the full `WeightLogRow` instead of keeping a trimmed `WindowRow`. That makes the window query a `SELECT *` with the same WHERE clause and ordering, and `latest` becomes a `WeightLogRow`. The evaluation only reads `weight_kg` and `recorded_at`, so fetching extra columns costs a little but changes nothing observable. What does matter is that the `ORDER BY` stays identical. `window.front()` is taken as the latest reading, and a write only fires if `written_date` is not before `latest.recorded_at`. Ties within a day must still resolve to the later-created row.

The fired-state update needs the most care. The `triggered = 0` guard on the set-triggered path is what keeps two racing writes from both reporting a fixed rule firing. The replacement must keep that guard and the comment explaining it. It must also keep returning whether any row changed, because the caller skips pushing the hit when nothing changed. The non-fixed path still just refreshes `last_triggered_at` and `updated_at` by id. The enabled-rules query must keep the `enabled = 1 AND deleted_at IS NULL` filter and its oldest-first order, since that order decides the order of alerts in the reply.

Other files have to move along with this one. `weight_alert_json` goes to the growth-alert routes, its only consumer, which stop including the service header and use the layer's listing and pet-existence check. The weights routes lose their local `read_back` and `from_row`. Include paths switch from the `tavvik/`-prefixed form to the shorter `services/` and `repo/` forms, so the build's include directories probably need a look. The service header presumably still declares `WeightAlertRow` and `weight_alert_json` and has to drop those declarations. I also need to check that no other caller still references `mark_alert_triggered`.

Tests should pin down behaviour rather than structure. A fixed rule crossing its threshold fires once, and evaluating it a second time reports nothing. A write dated before the window's newest day does not fire. Two logs on the same day resolve to the later-created one as the latest. Disabled and soft-deleted rules are ignored. Multiple fired alerts come back in rule creation order. The growth-alert list JSON keeps the same fields, including a null `last_triggered_at`.